When a data file's path is occupied by a folder or a pipe, saving reports it as skipped, so the text silently goes nowhere. That case should be reported as a failure with a fitting error, so the caller can put the text somewhere else, such as an unsaved copy.

Right now saveFileAtomically stats the target and, if it exists, asks mayReplace whether it may be overwritten. mayReplace returns false for anything that is not a regular file. That lumps a folder or a pipe together with a read-only file, and both come back as SaveOutcome::Skipped. For a read-only file, skipping is deliberate: the file is left as it was. For a directory or a FIFO, nothing holds the text at all. A skipped outcome stops the close path from treating it as a failure, so the text never reaches an unsaved copy.

I'll move the non-regular check out of mayReplace and into saveFileAtomically, right after the stat. There it fails with EISDIR for a directory and EEXIST for anything else. mayReplace then only answers the write-permission question. Tests should pin down a few things. A folder gives Failed with EISDIR, and a pipe gives Failed. Neither leaves leftover files behind, and the folder stays empty and intact. Through CloseSave, that tab is listed among the failures with EISDIR, and its text ends up in an unsaved copy.